The startup version check saves the server's answer under a fixed name in the shared temporary folder, then reads it back. Another user can put something at that name first. Keep the answer in memory only, so nothing in a writable shared folder affects the check.

Today NewVersion builds a path from GetTempFolder() plus "ver_zelmora.txt". It passes that path to DownloadFile, reads the first line back with readFirstLine, and removes the file only when no newer version exists. The name is predictable and the folder is shared. Whatever sits there, or whatever it links to, decides what gets read or overwritten, and the file is left behind whenever a newer version is found. Choosing a random temporary name would still touch the disk. The answer is a few bytes, so I want DownloadFile to fill a QByteArray, and firstLine to take the version from it. That also removes the QFile include and the cleanup branch.

The download side probably needs to read the raw answer itself, with limits. That reader has to handle a status line, headers, and a body sent by length, in chunks, or until the connection ends. It must stop cleanly when a server says nothing, trickles headers or the body, or floods headers. Tests should plant a file at the old name and check it is neither read nor changed. They should also run each misbehaving server and check the check ends in bounded time and memory. The fuzzer should feed the reader bytes whole and split, and require the same result both ways.